Sheets that keep their column layout offer no way to hide a column or change the column order from the grid. Users want to right-click a header, or press Ctrl with the context-menu key, and get a pop-up that controls which columns show. The choice should be kept with the sheet's stored layout. A hidden column should keep its width so that it comes back at the same size when shown again.

At present the sheet view copies widths, row heights, fixed counts and column sizing from the sheet into the grid, and that is the end of its column setup. When the grid resizes, the view clamps each selectable column to a limit and writes every column's grid width back into the sheet. Now that the grid has a hidden state whose ColWidth reports 0, that write-back would overwrite the kept width of a hidden column with 0. It would also clamp the grid's kept width of a selectable hidden column up to the minimum of 10. So the loop has to skip columns for which ColHidden is true.

The view needs an owner for the visible-column set and the header pop-up. I give it a cuiColumnControl object, built with the view and the cell handler, which pushes the sheet's hidden and order state into the grid through ApplyToGrid. I keep that logic out of the view's own long constructor. I connect onHeaderMenu only when the sheet keeps its column layout and has a width store name. Otherwise there is nowhere to save the choice, and the grid's own pop-up should still open as before. The forward declaration, the Columns() accessor and the member also have to be added to the view's header. A test should hide a column, resize the grid, show the column again and check that its old width returns. It should also check that a sheet with no store name still gets the normal pop-up on a header right-click.